The engine's reset is supposed to return it to the state a freshly built engine with the same rules would be in. Nothing checks that today. Accumulate and groupby state, windows and their deadlines, truth maintenance, shadows, query answers, the clock and the agenda could all survive a reset, and no test would notice. I want the existing run-case files used to prove that a reset after any point in a case leaves the engine indistinguishable from a fresh one. That should hold both for its network and for everything it prints afterwards, including when time is simply allowed to pass.

Right now `run_case` does everything in one function. It builds the engine from the header, loads the case's rules while noting any error, runs each command (handling the `trace ` prefix and the tms-debug flag along the way) and returns the trimmed output. That covers fresh-engine behaviour per case. It gives me no way to run a prefix of a case's commands, reset, and then run commands again on the same engine. The command loop is welded to engine creation and to the final `trim_end`.

So I split the loop out into `run_commands(Engine&, commands)`. It returns raw output with trailing blank lines kept. `run_case` becomes a thin wrapper: make the engine, note the rule-loading error, append the command output, trim. The per-file tests should then behave as before. I keep the untrimmed form for the new test because I compare outputs directly. Trimming there could hide a difference in trailing blank lines between a fresh run and a replay.

Not every run case can be replayed after a reset, and I need a filter. Compile cases are out. A case whose rules fail to load has nothing meaningful to reset. Cases that `load` or `reset` themselves change what "fresh" means mid-case. Tracing is the subtle one. Trace lines show counters that are allowed to outlive a reset, so any command starting with `trace `, containing ` trace`, or using `tms-debug` must be excluded. Otherwise the test would flag differences that are not bugs. The filter builds an engine and tries the rules; that costs a little, but the filter stays honest.

The test loops over every run case that passes the filter. It first computes two baselines from fresh engines: the output of the full command list, and the output of an idle sequence. The idle sequence fires, advances a day, fires again and lists facts. It exists to catch things the cut left scheduled or held, such as window deadlines or pending activations, that only show when time moves. I also record `dump_network()` from the fresh engine. Then, for every cut from 0 through the full command count inclusive, I run that prefix, reset, check that the network dump matches, and check that replaying either the full commands or the idle sequence prints exactly the fresh baseline. Cut 0 covers resetting an untouched engine. The last cut covers resetting after the whole case. The output of the prefix run is discarded on purpose.

Edge cases I care about: a prefix might leave the agenda non-empty, and reset must clear it. The clock must go back, or the idle advance would expire things differently. Query answers and shadows must not linger into the replay. Output failures should name the file, line, title, cut index and which replay failed, so a breakage points at a precise spot. Because hash ordering might affect output, I scope the hash key into the trace with the `QUARN_HASH_SEED` hint so that a failure can be reproduced.

Finally, I assert that more than 80 cases were replayed. That guards against the filter silently rejecting everything and the test passing vacuously. Any runtime state that reset misses in the engine will need fixing wherever this surfaces it; those fixes live outside this test file.